When sample weights include zeros, the refits of finished trees (leaf correction and backfit) still estimate leaves from every row. So a row meant to count for nothing still shapes the result, and the line search ignores the weights. The weighting rule is also written out in several places. Zero-weight rows should have no effect, and every pass should handle weights the same way.

At present this file defines its own `apply_sample_weights`, which multiplies grad and hess by a weight that counts as 0 unless it is finite and positive. The backfit keeps a separate `weight_factor` copy. The soft leaf refit inlines the same loop. The refits pass `run.all_rows`, so a zero-weight row still enters leaf sums. In the soft refit it even adds its routing share to the L2 count. I am moving the weighting into one shared row-weights module and dropping the local definition and its header declaration. In `setup_run` I will record `run.counted_rows` from `counted_rows(row_weights(in.sample_weight, n))`. The BoostRun comment says this stays empty (nullopt) while every row counts, so unweighted runs keep using `all_rows` through `refit_rows`.

I still need to check that `row_weights` treats a missing weight span as empty, and that it maps non-finite or negative weights to 0, as before. A test should train with some weights of exactly 0 and expect the same leaves as training with those rows left out. It should also check that a run with no weights is unchanged.